The emulator core still depends on process-wide state. The machine reads its start options, host key state and sound hooks from globals. The display renders from the machine-wide video state, which it reaches directly. The result is that a display cannot start a machine with options of its own, and tests cannot drive a console by itself. Each display should hand its machine the start options, key source and sound output it needs, and should show pictures the machine publishes.

Today startDisplayThread applies "Brtness" and starts the thread. The thread's first act is a bare machine.Start(), and the machine then reads its options itself through the settings layer. renderFrame just calls renderer_->renderFrame(), which draws the global video state. The emulation side is moving to a per-console model: Start takes options, and the console carries keyDown and a sound pointer. The display therefore has to supply all of that. I read the options with readStartOptions(machine_->timingDefault()) on the user-interface thread, before the thread exists, so settings are never touched from the display thread. I keep them in a member, startOptions_, that the thread reads once. Only the UI thread writes it, and only before spawning, so the thread start orders the access. I hook keyDown to the program's hostKeyDown only when the machine is not already running, so a restart does not swap it mid-run. hostKeyDown is a program-wide pointer declared here and defaulting to nullptr. The console's sound pointer is set once output exists.

For frames, renderFrame feeds the renderer machine_->pictures().latest() and then requests the next picture. The thread requests one before Start, so the start-up frame is the first shown. The in-progress flag becomes a file-scope atomic shared by every display's renderer. Tests should pin down that the first presented frame is the start-up picture. They should also check that start options taken at launch reach the console, and that renderFrame without a renderer returns false.